The unit test sources for kanvo's messages, file checks and conversions are not laid out the way the project's formatter lays them out. Case tables wrap by hand, lambdas with several statements sit on one line, and long range-for headers break in odd places. As a result, every run of the formatter produces unrelated churn, and review diffs get noisy. I want these tests in exactly the formatter's layout, so that running it is a no-op. What each test checks, every expected message and every byte string must stay exactly as it is.

This file holds table-driven tests: MessagesAndExitValues, FileCheckOrder, EmptyInputForEachOutputCode, TypicalConversions and ReadWholeFileTest.ReadsEverythingTheSourceDelivers. Their case arrays were formatted by hand. The "bad /I", "bad /O" and "bad /N" entries start the `err +` expression on the same line as the command line and align the continuation strings under it. The "attribute change fails" setup lambda puts two assignments on one line. The cases in FileCheckOrder sit one per line. The immediately invoked lambda that picks the expected prefix has compact `case N: return ...;` lines. None of this matches what the formatter emits, so any later edit that runs it drags all of these lines into the change.

The cause is that the file's layout differs from what the formatter emits. The other test files touched alongside it probably have the same problem, including the end-to-end test with its unsorted `<optional>` include, the options test and the output test. The fix is to run the project's formatter over them and accept its output as is. I could hand-tune a few spots or add formatter-off guards around the tables to keep the hand alignment. That would defeat the aim, which is that a plain format run changes nothing. So I take the tool's layout even where it reads a little worse. Two examples are the deeply indented switch inside the `Utf8([&] { ... }())` call, and the packing of the three one-line FileCheckOrder cases onto a single line next to entries that keep trailing comments.

The main risk is in string literals, and I check it by hand. In TypicalConversions, the UNICODE case's expected bytes are written as two adjacent literals, `"\xFF\xFE"` and `"a\0\n\0"s`. The split matters because a hex escape would otherwise swallow the following `a`. The formatter moves the second literal onto its own line, but the two are still adjacent and still concatenate, with the `s` suffix on the last piece. The embedded NULs survive because the whole thing is still a `std::string` literal. The Japanese error messages in MessagesAndExitValues are rewrapped only at literal boundaries. The text inside each literal, including the full-width colon and the double spaces in "SJIS  JIS  EUC  UNICODE  UTF8", stays untouched.

The other reflowed spots are the loop headers in EmptyInputForEachOutputCode and ReadsEverythingTheSourceDelivers. There the initializer lists move to a continuation line, and the sets of inputs and claimed sizes stay the same. In the "short write" and "commit fails" cases, the expected message joins the name line. That changes layout only, not the aggregate's field order of name, command line, expected output and setup function.

Other files need the same pass so that the whole test tree is stable under the formatter. I will keep any real test additions in those files separate in my head from the reformatting, so that no behavior change hides inside whitespace noise. The FileCheckOrder comment "before any question, even for a read-only folder" still has to sit next to the `in.txt dir` case, and it does.

No new test is needed here. What pins the change down is that every existing case in this file compiles and passes exactly as before, with the same exit values, the same output prefixes and the same converted bytes. A second format run should leave the file byte-for-byte unchanged. I will run the suite and the formatter check once more to confirm both.